The news feed download runs on a thread the saver never waits for. On Windows, though, the Internet and sockets services it uses are plain static objects, so a download still running at process exit can reach destroyed services. The download must keep what it uses alive, and it now also needs a file system and text converter.

Right now InstallWin32Services builds Win32Internet and Win32Sockets as function-local statics and hands raw pointers to host.internet and host.sockets. The Services struct is changing so that sockets and internet become shared_ptr, and it gains sharedFiles and textConverter for the download thread. The feed code now reads files through a passed-in IFileSystem instead of platform::Host().files. A static object dies during static destruction at exit, while the detached download thread may still be inside it. So I hold these four services in static shared_ptrs. The thread takes its own copies, and the last owner destroys each object. I could make the objects leaked statics, but shared ownership matches how the Linux and headless hosts are set up.

The Win32FileSystem for sharedFiles is probably a separate instance from the one behind host.files. That should be fine as long as it holds no state of its own, but I still need to check it. Win32TextConverter needs its header, and I should confirm it does not read the code page through host state that could be gone during shutdown. The remaining services stay raw pointers. A test should check that host.internet, sockets, sharedFiles and textConverter are all non-null after installation, and that a copy of one of them keeps the object alive after the Services have been reset.